When "show documents folder" is used and no file manager can be launched (Explorer on Windows, the desktop handler elsewhere), nothing happens and the user gets no feedback. The user should instead be told that the folder could not be shown, and which folder it was.

In showDocumentsFolder, the Windows branch starts explorer.exe with a /select argument pointing at the document, and the other branch asks QDesktopServices::openUrl to open the document's containing folder. Both calls return a bool saying whether the launch worked, and both results are thrown away. On a system with no registered handler, or if explorer.exe cannot be started, the click does nothing. I'll keep each branch's result in a shared local `shown` so the failure handling lives once, after the #ifdef, instead of being repeated per platform. On failure I'll call setStatusText with a translated message that names the folder with native separators. I'm using the status line rather than a dialog because it matches how other feedback from this class is probably reported.

One edge case is that startDetached only reports whether the process launched, not whether Explorer actually selected the file. A launch that succeeds but does nothing visible stays silent. That is acceptable. A test should make openUrl fail, for example with no URL handler, and check the status text names the folder. It should also check that a successful open leaves the status text unchanged.